The serial port only opens devices through a COM port number mapped to a fixed device path. A command-line tool that names devices directly, such as "/dev/ttyUSB3", cannot use it. It should be able to open exactly the device given, whatever port number the exchange passes. The count of COM ports should also be defined in one place.

Today SerialPort has only a default constructor. When it opens a port, it turns the exchange's port number into a device through comDevicePath. COM1 to COM12 go to the USB adapters and COM13 to COM20 go to /dev/ttyS0 to /dev/ttyS7. That suits the graphical program, but the planned CLI lets users name a device outright, and there is no way to bind a port to one path. I'll add an explicit constructor that takes a device string and stores it in a device_ member. An empty device_ means "use the device behind the port number", so the default constructor keeps its current behaviour. The open path in the source file still needs to check device_ before it calls comDevicePath. The failure text should probably name the real device.

The COM count of 20 lives in the app layer, but the device mapping is what defines it. So I'll move kComPortCount into the device namespace and make app::kComPortCount an alias of it. Tests should check that a named-device port opens that path for any port number. Pseudo-terminals from openpty could probably serve as that device. They should also check that a default port still maps COM numbers as before.